The comments describing device notifications refer to the raw numbers 2024, 2025 and 2026. Nobody reading the code can tell which one means added, updated or removed. They should use the message names WM_DEVICES_ADDED, _UPDATED and _REMOVED, so the comments match what callers actually post and handle.

The comment on DeviceMessage says its code is 2024, 2025 or 2026. The comment on DeviceViewObserver says any code outside 2024 to 2026 is ignored. The notification sections in the two models and the DrainHook note in DeviceFinder use the same bare numbers. A reader has to know from memory which value is added, updated or removed. If the numbering ever shifts, these comments will quietly go wrong. I'm rewording each one to use the WM_DEVICES_ADDED, _UPDATED and _REMOVED names. For the observer, I'm describing the accepted set as "the three WM_DEVICES_ ones" rather than a numeric range, so it doesn't depend on the values being contiguous.

This only touches comments, so no behaviour changes and no test is needed. I should probably still check that the names really exist as defined constants and that the observer's filter compares against them and not against literals. I also need to search the project for any other comment that still quotes the raw numbers.